The stable argsort handles floating-point keys with a plain least-significant-digit radix sort over every bit of the key. That is correct, but 64-bit keys pay for every digit pass whose digit varies, even when most of the work could be finished early. I want this argsort to be faster on wide keys. It must still give exactly the same order as a stable comparison sort, including for ties, +0/-0, infinities and keys that share their upper half and differ only in low bits. With NaN it must still return a permutation.

Today `RadixSortPairs` sorts the ordered-bit keys and their ids together, 11 bits per pass, over all of `8 * sizeof(U)` bits. It skips a pass only when every key has the same digit. It allocates its own count tables and one scratch copy of keys and ids, and it returns false without touching anything if those allocations fail. For 64-bit keys the pass count is the ceiling of 64/11, and most of those passes run on typical data. My plan is to sort on the high half of the key first. After that, only the runs of keys that share a high half need ordering by their low bits.

To order those runs I need a radix routine that can start at a given bit. It also has to work on a sub-range without allocating again for each run, so I am turning the sorter into `RadixSortPairsWith`. It takes `low_bit` plus caller-owned key scratch, id scratch and counts, and the table size comes from `RadixCountTables<U>()`. One allocation up front can then serve the high-half pass and every run. `StableArgSort` keeps its shape and only calls the new high-half entry point.

The risky part is the runs: long runs and short runs will probably be handled differently, and either one could break stability or mis-order keys that differ only below the high half. The existing test only draws mixed data, so it rarely produces shared upper halves. I will add a `spread` loop. Spread 0 keeps the old data. Spread 20 and 4000 replace each non-NaN value with 1 plus a small integer times 2^-40. For doubles that integer sits entirely in the low 32 bits, so the high halves are equal. Spread 20 gives a few long runs, and 4000 with n = 5000 gives many short ones. NaNs stay in place. The check stays the same: the result must be a permutation, and without NaN it must equal `std::stable_sort`.